Several lines in the tests and tools run past the project's column limit. The worst is the stroke dump in the art-state printer, where the call printing width, miter limit, dash count and the six dashes overflows. Wrap these lines so the code stays readable and passes the formatter, without changing any behaviour or output.

The printer writes a stroke's state through Line("", {...}). That list holds s.stroke.width, s.stroke.miterLimit, the dash count cast to double, dashes[0] through dashes[5], and s.stroke.dashOffset. The first physical line now reaches to dashes[1], which probably pushes it past the column limit the formatter enforces. I can fix this by moving dashes[1] down to the continuation line and keeping the continuation aligned under the opening brace. The order of the values and the text printed stay exactly the same, so every golden dump that compares this output still matches.

The same kind of overflow turns up in other test files. There I break long EXPECT lines before the streamed message, wrap conditions at an operator, and split a long string concatenation. In one place I pull the Write call out into a local so the argument vector fits. None of this should alter test results. Running the formatter in check mode is the real guard against the lines drifting back.